A word drawn twice at nearly the same spot is only collapsed into one word when both copies sit together on one line. A shadow or a repeated title that is drawn after other text elsewhere on the page shows up as a duplicate word. Such copies should count once wherever they come in the drawing order. Identical words at other places should still be kept.

Today IsDuplicate hashes a word's character text and looks the hash up in FLineWordsByText. It then checks at most kMaxDuplicateCandidates earlier words for the same part count, character count, and part bounds within 1 point. Because those candidates are kept per line, a copy drawn after some text elsewhere, here "Ned the" redrawn at 72.4/699.6 after "in the" at 600, is no longer grouped with the first copy. Both survive. I'll key the lookup on the text hash plus a 2-point grid cell of the first part's corner, in a page-wide FWordsByTextAndPlace. I'll also search the eight neighbouring cells so that copies within a point that fall on a cell border still meet. Keying on place keeps the candidate lists short. A purely page-wide text key would flood common words like "the" and push real matches out of the last 16. Coordinates that are huge or NaN skip the check. The full comparison moves into a SameWord helper.

The test keeps "in the" apart from "Ned the" even though both contain "the". It should pin down that the late copy collapses and the lines read "Ned the", "in the".